When no view in the subtree reports a preference key, the preference-change observer and the overlay and background preference-value modifiers should still hand their callbacks the key's declared default value, consistently and without depending on how the lookup treats a missing key.

Today the observer registered next to the `sameValue<K>` comparison, `overlayPreferenceValue` and `backgroundPreferenceValue` all pass `p.template get<K>()` straight to the user's closure. What `get<K>()` does when the key is absent is probably not `K::defaultValue()` in every case. It might be a value-initialised `Value`, a shared fallback or an assertion, and I still need to check it. Keys such as a shade whose default is 0.5 show why this matters: a zero would be wrong.

I want the fallback written out at each call site. I'll ask `value<K>()` for a pointer, use it if it exists, and otherwise call `K::defaultValue()`. I'm not changing `get<K>()` itself, because other callers may rely on how it behaves now. A test should give these modifiers a key that no descendant sets and a non-zero default, and check that the callback receives that default. It should also check that a value a descendant does set still wins.